When a script subclasses NetConnection and its constructor calls super(), the call should answer undefined, as it already does for SharedObject. A native class like TextField.StyleSheet, which has no constructor function, should still answer the object. Scripts that inspect super()'s return value depend on matching the reference behaviour.

In the reference player, some native classes such as SharedObject have their constructor written in script. For those, super() from a subclass evaluates to undefined. We already model this for SharedObject, but NetConnection is registered through defineClass with makeServiceObject and nothing marks it that way. So super() probably hands back the constructed object. The fix is to set scriptConstructor on the NativeFunction that defineClass returns in registerNetClasses. I prefer that to special-casing the name inside the super handling. Because it is a per-class flag, TextField.StyleSheet keeps returning the object.

The test file gets two expectations in ClassesTheOriginalWritesInScriptAnswerUndefinedToSuper. A NetConnection subclass at SWF 7 should trace "undefined". A TextField.StyleSheet subclass should trace "[object Object]". That second one guards against flagging too broadly. The StyleSheet setup also now gates the name to SWF 7, so the test uses version 7.